The end-to-end harness can only run a game on the default X display, with the game's normal environment, and xdotool always acts on that same display. This means the game cannot be tested under Wayland, where it runs through XWayland inside a nested compositor. In that setup the window lives on one X server, while pointer motion and typing have to go to the compositor's outer server, which passes the real pointer on. A window manager may also move the window after it starts. The harness should handle all of this, so the Wayland input handling can be covered end to end.

Today a Game starts the binary in a working directory and waits for its window on whatever DISPLAY names. Its xdotool actions then run through Xdotool, which takes only arguments and so inherits DISPLAY. The cached x_, y_ hold the client area's origin found at startup. That works on a plain X server, but a nested compositor breaks it in two ways. The game's window is on the compositor's XWayland display, yet xdotool has to move the pointer on the outer server for the compositor to pass it on. Also, the compositor's window manager may place the window again after the harness has first looked at it.

I'll add a small Where value passed to the constructor, defaulting to empty so existing callers keep working. It holds the display to look for the window on, the display for input, and NAME=VALUE entries such as SDL_VIDEODRIVER for the child's environment. Empty display fields mean DISPLAY. Game keeps input_display_ so MoveTo and the other actions can pass it to Xdotool, which gains an optional display argument. EnvironmentWith builds the child environment by replacing entries of the same name rather than appending duplicates, because otherwise which copy getenv returns is unclear. I'll also add Origin(), which asks the server for the current origin instead of trusting the cached one.

The implementation file has to set DISPLAY for xdotool and exec the game with the built environment. Tests should pin down that EnvironmentWith replaces an existing name and adds a new one. They should also check that, under the nested setup, pointer motion sent to the outer display reaches the game as the motion the InputState cases expect.